There is no way to save just the scan on screen. PCD files come only from a running recording, one per revolution. Users want a "保存当前帧…" command that saves the frame the view shows, including a held one, as either a PCD cloud or a PNG picture. The PCD must contain the same points, in metres, with the same intensities and the same rules for dropped points as the recorder's files, so both kinds of file read the same in other tools. A failed save must say so ("写入保存文件失败！") and leave no file behind.

Today `PcdRecorder::WriteRevolution` does all of the PCD work itself. It builds a `pcl::PointCloud<pcl::PointXYZI>` from the revolution and skips points whose distance is zero, converting each with `ToCloudPoint`. That function turns the angle and distance into metres in the plane z = 0, using fixed single- and double-precision steps and a rotation sign. PCL will not write a cloud with no points, so an empty revolution gets a header plus "DATA ascii" written by hand. Otherwise the cloud goes through `writeBinary`. Exceptions and non-zero results become an error text, with `strerror(errno)` added when errno is set.

The window's new save-frame command needs exactly this logic, but it lives inside the recorder. Copying it would let the two kinds of file drift apart. So I move the cloud building, the empty-file case and the error reporting into a free function in a shared scan-level place, `WritePcdFile(path, frame, rotationSign, error)`. Its header is `scan/PcdFile.h`, and `RecordOutputs.h` includes it in place of `pcl/point_types.h`. `ToCloudPoint` probably moves with it, and its declaration leaves `RecordOutputs.h`. `WriteRevolution` then only builds the path from `dir` and `FileName(number)`. It still passes a rotation sign of 1, as before. On failure it sets `failed` and keeps returning false after that. Nothing in this file uses the PCL header, `<cmath>` or `<fstream>` any more, so those includes go. I still need to check every other caller of `ToCloudPoint` against the new header.

One edge case matters. The recorder wrote recordings with sign +1, but a frame saved from the window may need the view's own rotation sign. That is why the sign is a parameter and not built into the function. The empty-cloud path and the errno-based message have to come along unchanged, so existing recordings keep their format.

Tests should pin down three things. The existing recorder tests must still pass: empty revolutions get a file, zero-distance points are dropped, and a failure makes later writes fail too. A window test should load the saved PCD and check the held revolution's points: their count, their positions in metres and their intensity. It should also cover a failed write, such as a path under /proc, showing the error box.